The desktop player-storage backend syncs the parent folder after every file replacement. That is generic POSIX durability work, not storage-specific. It belongs with the shared whole-file writing code, so every platform gets it consistently and the desktop backend can go back to being trivial.

Right now the desktop player-storage file does real work in KeepReplacedFile. It opens the parent folder of the replaced path, falling back to "." when the parent is empty. It fsyncs that folder and closes it. It always returns true, because a folder that cannot be synced is not treated as failure. That is why it pulls in fcntl, unistd and filesystem. The folder sync is what makes a rename survive a power cut, so it really belongs to the code doing the rename. WriteWholeFile in the shared file-writing code is that place, and there it can use the existing Descriptor wrapper instead of a manual close.

So I move the logic into a SyncFolderOf helper in that file and call it just before KeepReplacedFile in WriteWholeFile. The desktop KeepReplacedFile becomes a no-op that returns true. I drop its includes and add a short comment on why desktop storage needs nothing extra. I keep the best-effort semantics, where an unopenable folder is silently ignored, and the "." fallback for bare filenames.

Other backends' KeepReplacedFile probably still need a look in case they duplicate the folder sync. A test should check that WriteWholeFile still succeeds for a bare filename in the current directory. It should also check that it succeeds when the folder cannot be opened for syncing.